When the STL reader fails partway through meshing a solid, nothing tests the failure path. StlMeshFromSolid should return 0 and the solid error text should carry the reader's own message. The exported STL file should stay on disk so someone can inspect what went wrong.

Today the STL reader's read() opens the file with ::open and, on failure, returns fail with "Cannot open STL file" plus the path. In practice that path is hard to reach after StlMeshFromSolid has just written the file, so the behaviour that follows is untested: the return value, the error text that GetSolidErrorText reports, and whether the temp file is cleaned up. I want a deterministic way in. The open goes through kv::fault::check("STLToMesh", -1), which makes the read act as if the file had vanished. I use that rather than deleting the file from a test hook, because deleting it would defeat the point of checking that the file survives.

The test builds a unit box and opens it for read. It arms "STLToMesh" once and expects StlMeshFromSolid to return 0. It closes the solid and then checks two things. First, the error text must begin with "Cannot open STL file", which means the reader's message is passed through and not replaced by a generic one. Second, stlFile() must still exist. Whether StlMeshFromSolid really keeps the file after a read failure still needs a look. If it deletes the file, that needs changing too.